Reading a link file from disk updates that file's access time, so the record we produce describes a file that our own read has just changed. Reading should leave the file's access time as it was wherever the process is allowed to ask for that, and should still work where it isn't.

ReadLinkFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and reads it. The times are taken before the read, so the record itself is right. The read, though, lets the kernel bump atime. Under relatime that happens whenever atime is older than mtime. So a second read, or any later look at the file, sees a different access time. Linux offers O_NOATIME for exactly this, but open fails with EPERM when the caller neither owns the file nor has CAP_FOWNER. I'll try with O_NOATIME first and retry without it only on EPERM, so that every other error still reaches UnreadableFile unchanged. A small helper keeps the flags and the fallback in one place for ReadLinkFile. The header check in the other file opens the same kind of file and needs the same fallback.

A test should set a file's access time earlier than its modification time, so relatime would otherwise move it. It should then read the file and check that a second ReadLinkFile still reports the original access time.